In the fast generation of EFD Contribuições, the skip for item rows that repeat does not hold up. The generation keeps the values each 0200 item row was last written with, so that documents selling the item again with the same values leave the row alone. That memory is keyed by the row's Registro0200Id, and the id changes when the writer flushes. A month with many coupons and purchases of the same products therefore keeps rewriting them. The per-item detail registers of the consolidations also keep going back to the server. Months that grow need this work skipped.

Today ResgatarProdutoCodigo locates the 0200 row by establishment and COD_ITEM. When FItensGravados exists, it builds a string of the item's values and looks it up under the row's Registro0200Id. If the stored string matches, it returns without rewriting the row. After Post it stores the values under the Registro0200Id again. The header comment on FItensGravados is changing to say that this id changes when the writer flushes. So an entry stored before a flush is probably never found again under the new id. The skip then works only between flushes, which in a long month is only part of the time.

The fix is to key the map by what Locate itself uses to find the row, not by the id. I use the establishment's CNPJ from Tbl0140 and the GTIN, joined with the same 0x1f separator already in the value string. The GTIN is case-folded, since Locate matches COD_ITEM with loCaseInsensitive, and two spellings that reach the same row should share an entry. The key has to be built before the lookup and kept for the insert after Post. So I compute it in the same FItensGravados branch as the values and declare it next to valores. I could read the id back after a flush, but that would tie this cache to the writer's internals. The natural key is stable for the whole generation. The map type changes to QHash<QString, QString> both in the member and in the guard struct that resets it, and the header comment changes to match.

The consolidations also go back to the server too often. The registers that hang under the product masters (C181, C185, C191, C195, C199) are released and read again when their product sells later in the month. That read first sends whatever rows are waiting. When GeracaoRapida is on, I mark each dataset in the new kRegistrosPorItem list to keep its own rows, with the limit at std::numeric_limits<int>::max(). That means <limits> has to be included. The list ends with a null entry and the loop stops there. The wider kRegistrosProprios list and the changes to the row lookups in C490 and the other day registers live in their own files.

A test should build a month that grows, with several days of ECF and SAT coupons plus purchases of the same two products. It should generate that month and check that the output equals the slow path. It should also confirm that the repeated item rows are not written again after a flush.